Some of the project's own helpers and fields use snake_case names: `set_found_scor`, `keep_polling`, `parity_texts`, `period_table`. Others are camelCase, so names are inconsistent and hard to guess. The wanted outcome is one camelCase style for these names. Every caller and test, including the lost-link GUI test, should use the new names and still build.

Some shared names in the lork namespace are being moved from snake_case to camelCase. `set_found_scor` becomes `setFoundScor` and `LineSettings::keep_polling` becomes `keepPolling`, along with `parity_texts`, `period_table`, `adr_in_table` and a few others. Old names are not being kept as aliases, so each use has to be updated or the build breaks. In this GUI test file there are two uses. The `Rig` constructor records the found baud code for the rig's address through `set_found_scor`. `keptPollingRidesOutFaultyTicks` checks `keep_polling` after it triggers the `N_keep_polling` action.

The action's object name is a string that the test looks up, not a C++ identifier. I leave it as it is, because renaming it would mean changing the UI definition too. The test's behaviour stays the same: after the action fires, the setting must read true. After that, polling must ride out the Silent, BadCrc, OtherFunc and Truncate faults. Other callers, such as the main window and the simulation, need the same edits.